The chapter text box in the Windows reader is a control we draw ourselves, so screen readers find nothing in it: a blind user opening a chapter hears no text at all. They should be able to read what is on screen. That means the lines currently in view, decoded as they are drawn and with the book's own line ends between them. Screen readers should also hear of it whenever that shown text changes: on a scroll, a new chapter, a new font or a resize. This must work for small books and for the large paged ones alike.

Today ChapterTextView answers nothing beyond its painting, caret and keys. WM_GETOBJECT goes to DefWindowProcW, so an accessibility client sees a bare client area with no value. The standard multi-line edit control is not an option, since the header explains it closes the dialog on Escape and takes seconds on a long paragraph. So the view needs an accessible object of its own. Exposing the whole chapter as its value is also out: a paged chapter can be 24 MiB, which is too much to hand over. The lines on screen are what a sighted reader sees, so that is the value. I'll add a shownText() that takes the lines wholly in view, from the clamped top_ through VisibleLines(), and returns that slice of the UTF-16 text_ via UnitOf. Because it is one contiguous slice, the line ends inside it are exactly the book's.

The object lives in its own class, ChapterTextViewAccessible. The view only forward-declares it and holds a pointer to it, created lazily on the first WM_GETOBJECT for OBJID_CLIENT, so views nobody inspects pay nothing. The object id in l may arrive sign-widened, so I compare it as a DWORD. If creation fails, the message falls back to DefWindowProcW. A client can hold the COM object past the window's end, so the destructor, no longer defaulted, has to disconnect the object before releasing it; after that the object should report that it is gone rather than touch a dead view. I also expose focused() for the object's state.

Changes are told through NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. The calls go in ScrollTo, SetText, SetFont (restructured so both branches reach the call) and the size handler. The test should fetch the object the way a client does, check that the value's first "Line N" follows scrolls to the chapter end, count value-change events, cover both a Windows-1252 whole view and a paged UTF-8 one, and check that an object held past its view fails cleanly.